When the connection is closed from inside one of Festra's callbacks, the library is left loaded and is never released. Every close should release it the same way. A close that runs on its own thread, even one still running as the process exits, must still be sound.

Today CloseConnection hands the closer thread `unload = !withinCallback`. Inside a callback, the thread is detached and calls `wrapper->Close(false)`, which returns before setting `unloaded_` and calling `dlclose`. That was done because a detached closer may still run while the process exits, and unloading a library beside the exit was unsafe. The library is now linked so that it is never unmapped once loaded. A `dlclose` from a late thread can then no longer pull code away from under anyone, so the unload flag has no purpose. I'll drop the parameter from CFestraWrapper::Close and let it always mark itself unloaded and dlclose. The lambda no longer captures `unload`.

The comments need to change in three places: the header for Close, the CloseConnection description, and the comment at the detach. None of them should promise any longer that Festra stays loaded. The destructor already calls Close() with no arguments, so it keeps working. Other callers of Close(false) may exist and still need a look. A test should close from within a callback, then confirm that the wrapper reports itself unloaded and that later calls fail.